The report's list of required tags shows each tag only as plain text in a row. Those rows should look like the tag board, with each tag drawn as its pill. The rows should be tall enough to fit the pill at the current tag text size, so the required tags are recognisable at a glance.

Today HMTagSelectorList fills an OVListWithEditors with the tag names. The rows use the list's default painting and default row height. The tag board already draws tags as pictures through HMTagPicture, so I want to reuse that rather than write a second pill renderer. The list offers a CellTextPaint handler. It lets me paint column 0 myself and return false for the other columns, so they keep their normal painting. I build an HMTagPicture with the cell's text and draw its picture at a small inset, 4 to the right and 2 down.

The row height has to follow the pill height plus 4. I set it when the editor opens, using a default HMTagPicture. I also recheck it during painting, because the tag text size can change after the list opens. I only call setDefaultRowHeight when the value actually differs, so painting does not trigger a needless relayout. The header needs a QPainter forward declaration.

A test should check two things. First, defaultRowHeight should equal the pill height plus 4. Second, a grabbed viewport pixel inside the first row should not be plain white, which shows the pill really is painted.